When the serial port fails, only Open, Configure and StartMonitor leave a readable reason, and the exclusive-access step reports one vague line for two different system calls. Failed writes, purges and writes to a closed port give only a bare number. Every failure should say which call failed and the system's reason, with the same error as its code. There is also no way to see the traffic on the link. Setting THERMAL_TRACE should print every byte sent and received on standard error, time-stamped, in hex and as text, so module problems can be diagnosed in the field.

Today CSerialPort keeps its result in an atomic m_lastError, with the name of the failed step beside it, and Fail() writes both. OpenFailureText() turns them into a line, but only for Open, Configure and StartMonitor, and only on the owner thread. A write or purge failure leaves a number and nothing else. In Open, the TIOCEXCL ioctl and the flock are checked in one condition, so the reason always reads "taking the port for this program alone (TIOCEXCL, flock())", whichever call refused.

I want one result type that carries both the code and the words, and I want every operation to record it. A Status, built by a CallFailed(call, errno) helper that gives text like "open() failed: No such file or directory", fits this. Record(status) replaces Fail. A separate string next to an atomic code cannot be updated together from the monitor thread and the owner thread, so m_statusLock will guard the newest Status. LastError() and LastStatus() then both read it under that lock. The not-open case becomes a Failure with the message "the port is not open" and code kErrorInvalidHandle. I will move the open and exclusive-lock steps into an OpenExclusive helper that returns the descriptor or a Status, and the termios setup into SetLineSettings, so each system call can name itself. The flock's EWOULDBLOCK still maps to EBUSY.

Tracing belongs in its own component, CLinkTrace. The port constructor reads THERMAL_TRACE once, through FromEnvironment, and does not check it on every write. That is why CSerialPort gets a real constructor in place of the defaulted one. Record also traces failures, so the trace shows where a session broke.

Edge cases. A missing path fails in open() with ENOENT. A directory also fails in open(), with EISDIR. A regular file opens but is rejected by TIOCEXCL with ENOTTY, and that now reads "ioctl(TIOCEXCL) failed: Inappropriate ioctl for device" instead of the combined text. Writing to a closed port gives code 6. Writing after the far end of a pseudo-terminal has gone away gives EIO from write(). In the trace, bytes that are not printable show as dots in the text column.

Callers need adjusting. The session's PortOpenFailure() should return LastStatus().Message(), and its comments and the header's thread notes should describe the status lock in place of the atomic. Anything else that calls OpenFailureText still needs a look.

The tests should pin down each failure case through the public surface: the returned code, LastError(), and the exact LastStatus() message. A raw pseudo-terminal helper can cover the unplugged-line case. For the trace, I set THERMAL_TRACE, capture stderr and construct the port. I then unset the variable straight away, which proves it is read only once. I send 'M' and feed "ok\r\n" back through the pseudo-terminal. Regexes then check for a HH:MM:SS.microseconds stamp, then "tx 4d" padded to a fixed hex column followed by "M", and likewise "rx 6f 6b 0d 0a" followed by "ok..".